ARM class tables cannot yet describe two patterns we need for the next classes. The first is a forward aggregate that sits inside a select, such as a compound item's item_element, where the select alternatives lead to the aggregate. The second is a search test on a text of the instance a node's role refers to, for example "role.name=owner". Today the resolver treats a dotted test key as a plain attribute name. It checks the first pattern as though the selects led from an aggregate member. Both patterns should resolve correctly, and bad tables should get clear errors.

Today the resolver's link check tests whether the row is a forward or inverse aggregate. For an aggregate link it wants the attribute's domain itself to be an aggregate. The node's selects are then taken as the path from a member to the target. A forward aggregate held inside a select reverses that: the selects walk from the attribute down to the aggregate. So when the row has the new kArmSelectedAggregate flag, I check it before the aggregate branch. I walk n.selects through findTypeAttribute, requiring a select domain at each step and reporting "has no alternative" with the domain's name when one is missing. The row must then be kForwardAggregate and the last domain an aggregate. Finally the target's domain has to fit the element domain in either direction, the same loose typeIs test the other branches use. Each failure reports an error and returns.

For tests, the resolver passes the whole key before the '=' to attribute(n.type, ...), so "role.name" fails as an unknown attribute. I split at the first dot. The part before it resolves as an attribute on n.type and goes into t.via. The part after it stays a text in t.field, because the instance the role refers to is only known while passes() runs, and passes() looks the field up by name there. A test is kept if either attribute or via resolved.

The engine needs matching code: a way to make or find the selected aggregate, and the via lookup in passes(). The header also needs ArmTest default-initialized. Tests should check that a selected aggregate collects targets, and that a role.name test accepts and rejects the right holders.